Tests that need a medium on a scripted drive, one whose blocks can be made to fail, each build their own session by hand. They create the bus, adapter, drive selection and mount themselves, apart from the shared mounted-image fixture. This repeated setup drifts between copies. We want the shared fixture to mount such a medium as well and to give the test access to the drive, so these tests stay short and consistent.

Today the fixture builds an image adapter from a path. If adding the image fails it records a failure. Otherwise it pushes the adapter onto the bus, points the session's device at it, prepares CD access and selects the drive, failing with "the image adapter offers no drive" if none comes back. It then sets a 512-byte device block size and mounts. The volume-change test and the copy read-error tests each repeat that sequence with a ScriptedAdapter. One copy asserts on mountVolume, and the other keeps its own mounted flag and skips the block size. I want one path for both. So I'll move everything from pushing the adapter onward into a mount helper that takes any HostAdapter, and call it from the existing path constructor.

The new constructor takes a name and the medium bytes. It adds the medium as target 2 through ScriptedTarget::cdrom with the same vendor and version strings the tests used, then mounts, and it takes the same MountExpected default. A drive() accessor casts adapters.at(0) back to ScriptedAdapter. That is valid only for fixtures built this way, since the bus holds a single adapter. The failure message becomes adapter-neutral. After this, the hand-built setups can go, along with their now-unused scripted_adapter includes. The failed-write test should still see the medium restored byte for byte through m.drive().